The UTF-8 encoder and decoder each carry their own copy of the same vectorised ASCII fast path. The two copies differ only in which block copier they call, and each needs `<algorithm>` only for it. They should share one implementation so the bounds logic lives in a single place.

Today the encoder's inner loop checks that `*p < 0x80`, that at least `AsciiWord::Block` units remain and that at least that much room is left. It then takes the smaller of the remaining input and room and calls `narrowBlocks`, advances `p` and `n`, and continues if anything moved. The decoder repeats this with `widenBlocks`. The only real difference is the element types. So I'll move the guard and bookkeeping into a template `carryBlocks` on `AsciiWord`. It takes the source pointer and `n` by reference and returns whether anything moved. To let one template body serve both directions, I'll rename the two copiers to overloads of `copyBlocks`, picked by the `u8`/`u16` argument types.

The `<algorithm>` include moves into the AsciiWord header. Any other callers of the old names probably need a look. The fallback `allAscii` path and the `0 without vectors` case are unchanged. When nothing is copied, the helper returns false and the loop falls through. A test should check that output is identical, including near block-sized input tails and tight output room, with and without SSE2.